In the editor windows, pressing Esc, clicking "&Voltar" or closing the window while a row is being inserted or edited throws away what was typed without warning. Ask "Deseja descartar as alterações?" first. "Não" keeps the window and the typed data. "Sim" cancels the edit and closes. In browse mode, closing stays immediate.

Right now EditorForm inherits QDialog's reject. Esc, the "&Voltar" button (wired to QDialog::reject in criaBotoesCadastro) and closing the window all just close the dialog, even if modoEdicao(true) has switched the form into editing. Nothing records that an edit is open, so nothing can ask. I plan to override reject() so these paths all go through one check, rather than hooking each button or filtering key events separately. modoEdicao sets an m_editando flag. I also keep the registry's cancelar action from AcoesCadastro in a std::function, so "Sim" cancels through the registry's own logic before QDialog::reject runs. Forms built without criaBotoesCadastro have no such action, so the function can be empty and I guard the call.

A test on the Ordenador form should insert a row, type into it, and send Esc twice. With "Não", there is exactly one question with the exact text, the window stays visible, the state stays Insercao, and the typed name is still there. With "Sim", the window hides and the state returns to Consulta. The row count must be unchanged afterwards. A separate form in browse mode should close on Esc without asking anything.